The PFD display keeps attitude, altitude and ILS state, but the speed tape has no state of its own to carry between frames. Speed-tape logic needs somewhere to live. Input handling also needs to know whether the window currently has keyboard focus.

Right now PfdDisplay aggregates AttitudeState, AltitudeState, IlsFlags, FramePacing and a ProfileCopier that the speed tape reads from. Nothing holds per-frame speed-tape state, so speed logic has nowhere to persist values across frames. PfdWindow tracks the window handle, whether the stencil is done, and ctrl, but not keyboard focus. Any keyboard-driven speed adjustment would therefore act even when the window is in the background.

I'll bring in pfd/speed.h and add a SpeedState member next to the other state structs, matching how attitude and altitude are organised, rather than stuffing fields directly into PfdDisplay. I'll add a focused flag to PfdWindow that defaults to false, the same way ctrl does. Elsewhere, the focus callback must set and clear that flag, and the speed update must be wired into the frame loop. A test should check that SpeedState starts in a sane default and that keystrokes are ignored while focused is false.